The crash-time look at the dynamic linker's list only ever adds images. A library the image list still holds but that was closed with a plain dlclose keeps appearing in crash reports, and it can even claim addresses that now belong to another library mapped in its place. Libraries loaded with dlmopen into their own namespace are not reliably found either. The look should make the list read as what is actually mapped at crash time. Stale entries should drop out, every namespace should be covered, and no image should appear twice. Once the list itself changes, it should be read as it stands again.

Today MShxcrash_async_image_list_add_linker_images walks the dynamic linker's list through checked copies. It fills records kept in advance in a late_images block for every image the list does not hold, and readers walk those records after the list's own. At most MSHXCRASH_LATE_IMAGE_COUNT (64) records fit, and names are cut at 255 bytes. Nothing in that path can remove anything. A module the list appended and that was later closed behind its back stays in the walk and in address lookups. If another library now sits at the same address, MShxcrash_async_image_containing_address can return the wrong record. The header also gives no sign that namespaces beyond the default one are looked at.

One possible fix is to call the list's remove function from crash time. I won't do that: removal mallocs a retired record and edits the list that readers traverse, and neither is acceptable at crash time. Instead I'll build a view next to the list. I'll replace `late` with a `linker` pointer to a linker_view that is calloc'd at init, so a look allocates nothing. Its pages cost nothing until they are touched. The view keeps an array of what is mapped: the list's records that the linker still lists, in list order, followed by the late records in the linker's order. Walks and address lookups read from this array while the view stands. I'm raising the bounds too. MSHXCRASH_LINKER_IMAGE_COUNT becomes 4096 for the entries a look takes, and the late capacity becomes 2048, since processes with many dlopen'd libraries overflow 64.

A view must not outlive the list it describes. I'll add a `changes` counter to the list and bump it atomically in append, on both the prepared and the background-preparer paths, and in remove. The view records the count it was made at. Readers use the view only while the count still matches. Otherwise they fall back to the list as it stands, followed by the late records the list does not hold. That way, once the process properly learns of an unload, the list's own state takes over.

The matching rule needs care. A list record counts as still mapped if the linker lists it with the same load bias and the same name. A closed library whose address now belongs to another then drops out, as it should. Mach-O records are not described by the ELF linker's list, so they stay. An ELF image the linker does not list but that is still at its header with its build id, at a place where no listed image is, also stays. That covers objects mapped by other means. If the walk of the linker's list cannot be finished, for a bad pointer or too many entries, I won't publish a partial mapped set. The list stays as it stands, followed by whatever late records were found. The existing `adding` guard stays: a second concurrent look returns 0.

The count and the records are published with release order so a reader never sees a half-built entry. The view also needs scratch space: a `matched` array in the linker's order, a `hint` for where the last step of a walk found its image, and a buffer for the name of the entry being looked at. All of these are prepared in advance for the same reason: a look allocates nothing.

A test should open the test module through the list's own loader, dlclose it behind the list's back, and dlmopen a library into a new namespace. After a look, it should check several things. The closed module is gone and the dlmopen'd library appears exactly once. No header repeats, since the other namespace's entry for the dynamic linker is the same object. Every object dl_iterate_phdr reports appears once at its header, and the size equals what the list held minus one plus the returned count. An address inside the placed library should resolve to that library. After dyld_rescan, which changes the list, the walk should still show the same size, read from the list as it stands.